A fresh install leaves the BBS config filename setting empty. The config program's second page then shows a blank FILENAME field, and the settings file writes an empty value. The default should name PCBOARD.CFG, one of the BBS code lists shipped with the program, so the setting works without the user filling it in first.

Right now EditorState declares BBSCONFIGFILENAME as a plain std::string, so it starts empty. Everything that reads the default therefore sees an empty name. The config program's page after PgDn shows the field as blanks before ".CFG". The settings file writer emits "BBSCONFIGFILENAME = ". The compiled settings layout holds "" at line 25. The fix is to give the member the default "PCBOARD.CFG" in the struct and add a comment that it names one of the lists shipped in data/bbs/. I'd rather set it there than patch each consumer, because every view of the default comes from that one member.

Several tests pin down the empty value and need updating. In this config program test, row 2 after PgDn should show "PCBOARD .CFG". The field clearly splits the name into a base part and ".CFG", so the base is padded and only the name appears before the dot. The writer test expects "BBSCONFIGFILENAME = PCBOARD.CFG". That test used this key to check that an empty text ends right after the blank, so the check should move to DEFAULTANSIDIR at line 27. The compiled layout expects "PCBOARD.CFG" at 25.